The receive-scheduling helpers that compute the next receive address and check whether a window overlaps the tile's last stream live out of line in this source file. Callers in other files therefore cannot have them inlined. I want these small hot-path helpers compiled into each file that uses them, so they inline like local functions, with behaviour unchanged.

Today `next_receive_address` and `overlaps_last_stream` are ordinary external functions defined here. `next_receive_address` returns an empty optional when the window has no `pointer_address`. Otherwise it adds `item_count` times 8 (paired) or 4 bytes. It fails with `ReceiveAddressOverflow` if the byte count or the sum exceeds `kMaxCycle`. `overlaps_last_stream` is true only when `receive_state` exists and the window's source or pointer cycle is strictly below `source_end` or `payload_end`. I plan to move both definitions, probably into a shared header, as internal-linkage inline code. This file then no longer needs `CycleArithmetic.h` directly.

The helper headers it leans on (`kMaxCycle`, `begin_change`, the lookup helpers) go into an unnamed namespace. An externally linked inline function that uses internal-linkage entities would break the one-definition rule, so the chain has to be wrapped consistently. Functions defined in headers without `inline` also need it. I still need to check each remaining caller for this. Tests should pin down the overflow boundary, where a sum equal to `kMaxCycle` is allowed and one above it fails. They should also cover the paired versus unpaired byte sizes, the missing pointer case, and the strict comparisons in the overlap check.